The note branch of the buddy window's peer-call notification packs string conversion, line-ending normalisation and the notifier call into one overlong wrapped expression. It should read plainly, one step per statement, with the notification itself unchanged, as part of a tidy-up of similarly dense call sites.

In NotifyPeerCall, when the kind is PeerCallKind::Note, the code builds the body by calling QString::fromStdU16String on record.strBody. It chains replace("\r\n", "\n") onto that temporary and passes the result straight into m_notifier->NotifyIfAway, with the title "%1님의 쪽지". It works, because the temporary lives to the end of the full expression. But it takes a moment to see that, and the wrapped argument line is hard to scan. I want a named local: convert into text, normalise the line endings in place, then make the call on one line.

I am leaving the FileOffer branch alone. It only converts the file name and does no mutation. Behaviour must not change: same title, same body, and CRLF still collapses to LF. A test should feed a note whose body holds "\r\n" and check that the notifier gets the body with only "\n", under the same title.